When a PNG slice is truncated or a disk read fails, the error we log for that slice is libpng's generic read message. The log should say whether the file simply ended early or the read itself failed, and give the system's reason, so users can tell bad files from I/O trouble.

Right now runPngDecoder hands the FILE to libpng with png_init_io, so libpng does the reads with its own stdio reader. When fread comes back short, libpng raises its own generic error. That message reaches pngError and ends up as the "why" that the frame loop logs for a failed slice. It never separates an early end of file from a real stream error, and errno is lost. I'll register a read callback with png_set_read_fn that still reads through fread on the same FILE, so buffering and behaviour stay as they are. On a short read it calls png_error with strerror(errno) when ferror is set, and with "file ends early" otherwise. Because png_error longjmps, it lands on the existing setjmp in runPngDecoder, so no new control flow is needed. The callback needs cerrno and cstring includes if they aren't there already. A test should cut a valid PNG partway through and check that the reason contains "file ends early" and that loading still fails cleanly.